The country source file mixes plain per-country bookkeeping (saved map view, unit counts) with code that walks the whole game's unit lists: killing every land, air or naval unit a country owns, and recalculating which units the country can see under fog of war. This ties the country file to the game and unit internals. I want those unit-wide operations to live with the unit-facing code, with game behaviour unchanged.

Four cCountry members here reach into g_Game rather than into the country itself. KillAllLandUnits loops on KillFirstLandUnitOfCountry, then the transported and amphibious variants, until each returns false. KillAllAirUnits and KillAllNavalUnits do the same for air and naval units. RecalculateUnitsVisibility sets every land and air unit to visibility 6 when g_Settings.fogOfWar is 0 and to 0 otherwise. With fog on, it marks its own and allied units at 6 and has them reveal the units around them. It then raises each unit in discoveredUnits to at least 3. Everything else near them, such as GetSavedMapView and sUnitCounts::TypeEntry, is self-contained.

The same cleanup is happening elsewhere: FindInterceptor moves next to the air bombardment code, and game setup and teardown leave the shell file. So I move these four bodies verbatim and keep them as cCountry members. The declarations and every caller stay as they are, for example StartGame, which calls RecalculateUnitsVisibility. The new home probably should be a source file that already pulls in the land, air and naval unit headers.

There is no logic to revisit, so the risks are mechanical. Each function must end up defined exactly once, the early return on a null g_Game must survive in all four, and the "Recalculating units visibility" log line should stay. Afterwards I should check whether the country file still needs its unit includes and std::max. A test should pin down visibility after a recalculation, with fog on and off, and check that after each kill-all call no unit of that country remains in the matching lists, including units on transports and amphibious craft.